`help fault GROUP` has no example line to show how a fault statement is written. Each fault group needs a usable example, and that example must include a real argument for groups like gpi and lookup, where every fault needs one.

fault_statement_rows builds one statement_entry per device word of fault_table(). Each entry holds the keyword "fault GROUP", up to two forms, the help text and parse_fault, and nothing else. Other statement entries probably carry an example that help prints, and the old test that parsed each entry from its first form is being reworked. So the fault rows need an example field too. The obvious choice is the group's first plain word: everything before the first '|' in plain, and just "fault GROUP" when plain is empty. That breaks for gpi and lookup, because all their faults take an argument, so a bare word would not parse.

I use a small static table for those two groups, with full literal lines: "fault gpi bounce 3" and "fault lookup \"LD Button 1\" missing". I could have built these from forms[0], but the forms hold placeholders, not sample values, so a hand-written line is clearer. The result goes through keep() like the other strings, because the entry holds pointers. A test should check that every table example parses and gives the matching group. It should also cover an empty plain.